Searching for a defined object has four gaps. When a definition matches at a great many places, the search stops counting at a fixed limit, and every place found is outlined, even the ones far outside the part of the screenshot on view. When it matches nowhere, I get no clue how close it came or where. Outlines take the clip box's size, which may be larger than the region I typed or dragged. And I cannot check which stored buffers contain the object. I want all matches counted, only the visible ones outlined, the nearest place marked in a distinct colour, and per-buffer counts.

Today `searchFinished` turns every place in `m_search->matches()` into a `QRect` of `m_search->area()` and gives the whole list to `PicInner->setOutlines`. The worker calls `findDefinition` with a cap of 100000 places and a separate `found` count, and the status text is built from that count. `findInScreenshot` passes the clip box's area as the outline size. The clip box keeps the size of the last drag, so when the user types a smaller width and height, the rings come out the wrong size. When nothing matches, the user hears only that, with nothing to tell a near miss from a hopeless one.

The search side gets reworked first. `findDefinition` now returns a `MatchSet` that holds every match and can count them and return only those inside a rectangle. When the set is empty and the search was not cancelled, a `nearestPlace` pass runs and its `NearMiss` is kept. The `Match` indices become `qint64` because the count is no longer capped. On the form, `foundText` now takes `m_search->nearest()` instead of the old count, so it can describe the near miss. For the outline size I read width and height from `currentInputs()` through `pixelFromDouble(numericValue(...))` and clamp each to at least 1. That way an empty or zero field cannot produce an empty rectangle.

Outlining moves into a new `showOutlines`. If there is a nearest place, it is the only outline, drawn in `nearestOutlineColour` (opaque cyan) so it cannot be mistaken for the magenta of a real match. Otherwise I ask `matches().within(seen)` for the places whose ring can touch `shownDrawing()`. A place may start up to the region's size before the visible part and still show its ring. The ring also sits one pixel outside the place, so the rectangle grows by the area on the top-left and by 1 on the bottom-right. I chose filtering at draw time over drawing everything and leaning on clipping, because the unbounded count could mean millions of rectangles. That filter creates a duty, though. Scrolling, and going to a match with F3 or Shift+F3, must call `showOutlines` again. I still need to check the view and navigation code to confirm it does.

The buffer search needs a definition to search for. I keep the last one in `m_definition`. Create Object stores the text it produced, and the clipboard search stores the clipboard text, which is why I read it into a local first. `findInBuffers` guards with `refusedWhileBusy` rather than `mayStartSearch`, since it probably does not need a screenshot in the view. It then re-parses the stored text and collects every non-null `m_buffers->picture(i)`, numbered from 1. It gives a plain spoken message in three cases: no stored definition, a definition that keeps no pixel, or no filled buffer.

`DefinitionSearch` sends `buffersSearched` instead of `finished` when the job was a buffer search. `buffersSearched` then says `buffersText(m_search->bufferCounts())`. Each buffer's peaks are built and dropped one at a time so memory stays bounded. `forgetPicture` now also clears the results. Deleting the buffer on view should therefore leave no outlines or stale status, which still needs wiring wherever buffers are deleted.

Tests should check several things. After a three-match search, the outlines are exactly the matches whose grown ring intersects `shownDrawing()`, with the first match's rectangle leading. After Shift+F3 wraps to "Match 3 of 3: 888, 591", the outlines end with that place. "deleting the shown buffer" belongs among the changes that must clear outlines and the Found/Match status. There should also be cases for the nearest-place outline colour, for a definition whose entry's peak was changed so it no longer matches, and for the per-buffer counts.